The types that describe what the user asked to play are called WaveformSpec and SourceSpec. The parser is called ParseWaveformSpec. "Spec" is vague here, because these structs only hold what was parsed from the command-line SOURCE text. They are not a specification of the signal that the library finally produces. I want names that say a value is a request read from user text, so the parsing code, LoadSource and the play and preview commands read clearly. Behaviour must stay exactly the same. The tests should keep passing under the new names.

Today ParseWaveformSpec splits the text on ':' and lower-cases the shape. It fills a fresh WaveformSpec and assigns it to the output only on success, so a refused text leaves the caller's value untouched. ParseSource follows the same pattern with SourceSpec. It checks for a regular file first, then a text that contains ':' or equals "autocal", then a built-in record name. LoadSource, RunPlay and RunPreview all take or hold a SourceSpec named spec. What these values really are is the user's request, not a specification of the output. I plan to rename the structs to WaveformRequest and SourceRequest, and ParseWaveformSpec to ParseWaveformText, because it parses text into a request. Parameters and locals named spec become request so they match the types.

I considered keeping the old names as aliases. For now I prefer a clean rename: every caller gets updated at the same time, and aliases would keep the vague word around. The rename is purely mechanical. No field, shape list, error message or order of checks changes. LoadWaveform keeps its parameter name wave and only changes its type. Other callers of these names, if any, probably need the same update, and I still need to search the project for them.

The tests only need their type and function names updated. They already pin down the right things, which is why I am not adding new ones. One test covers shapes and units in any order, case-insensitive shapes and microvolt amplitudes. It also checks that refused texts such as "sine:1:2mV" or an empty string give a non-empty error and leave the result as "untouched". Another checks that an existing file wins over a waveform-looking name. Both must still pass unchanged in substance.